Editing calibration points, such as removing a point and then restoring it, makes the map control compose its picture once for each edit, even though only the final state is ever seen. Loading calibration data also composes as part of the load. Every extra composition is wasted work, and it grows with the number of edits. Several changes in a row should produce a single composition, done when the picture is next shown or read, for example through AuxBitmap. Anything that reads the picture must still get an up-to-date image, never a stale one.

Right now every change to what the control shows composes the picture straight away. AuxBitmap is a noexcept accessor that just returns d->images.AuxBmp. That is why the calibration test expects two pictures after removing a point and restoring it: one per edit, for geographic, UTM and line-point seeds alike. The load tests check their composition counters straight after LoadCalDataFromXML or ReadCalDataFromOpenXMLFile returns, because today the fit itself triggers the composition.

The cause is that a change of state is tied directly to composing. One fix would be a begin/end batching pair that callers wrap around their edits, or leaning on SuppressPaint. Both push the work onto every caller and still compose eagerly once the batch ends. I would rather mark the picture as changed and compose it when someone needs it: in Paint, in AuxBitmap, on the surface, for the clipboard or for printing. So AuxBitmap stops being noexcept and becomes the point where a pending mark is resolved. Paint clears the mark because it composes anyway. Composition still does not run while painting is suppressed. Because composition can now happen inside a reader, I want a check that the caller is on the widget's thread. I also need a way for hooks to learn the ratio and view of the picture being composed, and nested compositions must restore the outer one.

In this test file, the three remove-and-restore rows drop from 2 to 1. A comment should say that two edits give one picture when it is read. Each load test now has to read AuxBitmap before it checks a composition counter: the control loaded from a file, the second set read through an open XML file, and the stream round trip. Without that read the counters would still be at their old values. The expectations themselves stay the same. There is one map-image request, the picture is composed once after the fit and not when the map image loads, and the requested names are unchanged.

The tests should fix these points. A burst of edits composes exactly once, and only after a read. Reading after a load yields one composition. The map image is requested once, not once per pending change. The rest of the round trip, meaning the caption, the map file name and the map size, is unaffected by the move to composing when the picture is read.